The GUI tests and the scripted walker reach straight into the form classes for their controls: the intro window's run button and memo, and the quiz window's radio groups, answer list, buttons, hidden panel, group boxes and help actions. Every test therefore depends on those widgets staying public data members of the forms. I want to tidy the forms and stop exposing their internals without rewriting the tests each time. The tests should find each control by the object name it already carries, and check exactly what they check today: same clicks, answers, geometry and messages.

Today the quiz tests write things like Flow().fmExample1()->otv1, ->Otv2, ->Button1, ->PAROL, ->gb1 to ->gb5, ->bbClose01, ->Help01 and ->Avtor, and the intro tests use fmExample()->bbRun, ->bbClose, ->mm1 and ->imName. Each of these only compiles while the member is public on TfmExample1 or on the intro form. The keyboard test, the window-flow test and the random walker do the same. So the forms cannot narrow their interface without breaking four or five test sources together. The tests only need a handle on a control. They do not need the form's member layout.

The cleanest fix is one shared, typed lookup: a template that takes the window and the control's object name and returns the control cast to the requested type. It goes in a small header under tests, and every test source includes it. The window-flow test already has a local Child<T>(window, name) helper. I could copy that into the other files, but then several private copies would drift apart. One shared helper means one place decides what happens on a miss. That should be a loud failure rather than a null that crashes three calls later.

A few controls need care. Help01 and Avtor are QActions, not widgets, so the lookup has to search QObject children and cast with the template type, not restrict itself to QWidget. PAROL is a QFrame that sits inside gb1, and imName is a PictureBox, so the search must be recursive and the cast must work on the project's own widget types. The lookup only works if every control has its object name set to the same text as the member. That probably holds for widgets built from a form description, but each form still needs checking, especially anything built by hand in code. If two children share a name, the first match wins, so names must stay unique within a window. I will keep the public form methods that the tests call directly as they are, such as PAROLDblClick, windowTitle and frameGeometry. They are part of the forms' interface, not member access.

Usage stays mechanical: each member access becomes a lookup with the matching type. That gives RadioGroup for otv1, otv3, otv4 and otv5, QListWidget for Otv2, QPushButton for the buttons, QGroupBox for the boxes, QFrame for the panel and QPlainTextEdit for mm1. The loops over the radio groups and group boxes keep their brace-initialised lists, just built from lookups. Some lines get longer, and in loops like the Otv2 one the lookup is repeated each pass. That costs little and keeps every test readable in one pattern.

In hiddenPanelSkipsQuiz, the check that the panel's parentWidget equals gb1 compares two pointers. Both now come from lookups, so the assertion still tests real parenthood, as long as the lookup returns the actual child and not a copy or wrapper. In the keyboard test, stops.contains needs the exact widget pointer, and that holds for the same reason.

For testing, the existing assertions should pass unchanged, since the behaviour under test is the same: scores, attempt counts, messages, geometry, tab stops and the window flow. The new thing to pin down is that every name the tests use resolves to a non-null object of the stated type. A misspelled or renamed control should fail with its name in the message, not as a segfault. Once the tests pass this way, I can make the form members private and confirm that nothing in the tests still reaches them.